When br-x/br-y asks for a corner past every listed page size, the scan area still reports that corner, clamped only to the option range. A scanner that accepts only its listed sizes scans the chosen page, so the reported area overstates what is scanned. The area should stop at the chosen page's edge in that case.

At present, areaCorner returns the wanted corner clamped to brxRange or bryRange whenever one was asked for. It falls back to pageCorner only when nothing was asked. The page size is chosen as the smallest one covering the corner. Where one covers it, the wanted corner sits inside that page and reading it back as asked is correct. Where none does, the device still gets the largest page while the area claims more. So I compute pageCorner first and take the smaller of the clamped request and the page. I apply the cap only when the page corner is positive, since a page whose length is unknown probably yields zero or less and must not cut the area to nothing. Clamping to the range stays in place, so nothing widens.

The corner-choosing test has to change with this. It now expects the min of the request and the chosen size's brx[i]/bry[i], read through ORIGINALSIZE, instead of the range max.